Free functions across the merge code mix naming styles. Some start with a capital letter, such as PlanOutputPages, RunSweeps, IsPdfEntry and the bookmark and pass helpers, while others use lower camel case. The free functions should follow one lower-camel-case convention so callers, tests and comments read consistently. Behaviour must stay exactly the same.

This file plans the output pages. PlanOutputPages clears the map and, when padOddDocuments is set and paddingType is not 0, asks PaddingPdfPageCount for the padding PDF's page count. It then copies the list and drives a PlanRecorder through RunSweeps. The sweep header, the bookmark helpers, the passes and the tests all use capitalised free-function names. Helpers such as takeTurn and sweepsAreOver are already lower camel case, so the codebase is inconsistent. I am picking lower camel case because most internal helpers already use it, and it keeps function names apart from the capitalised member fields like FilePath and Finished.

The rename is purely mechanical. In this file, PaddingPdfPageCount, PlanOutputPages and the RunSweeps call change. The declaring header and the sweep header change with them, and so do the comments that mention runSweeps(). BookmarksAllowed is probably renamed to bookmarksAllowedFor rather than plain lower case. Every caller needs updating, tests included (parseMergeMethod, ensurePdfExtension, the pass pointers). No test asserts on a name, so the existing tests must compile and pass unchanged in what they check. The main danger is a caller left behind, and the compiler will catch that.